Inside every effect's static Describe() function, each parameter's help text is also attached with a call named Describe. The one word therefore means two things: building a whole effect class, and attaching a sentence to one field. This is confusing to read, and a search for Describe finds both. I want the per-field help text to be attached under its own clear name, in every effect that declares fields (cylinder, swirl, sine wave, kaleidoscope, motion blur, the rank filters and the rest). All help sentences and all field behaviour must stay exactly as they are.

Each effect class has a static Describe() that builds a function-local static mvEffectClass through mvEffectClass::Make. It passes a numeric id, a name string and a list of Field(...) entries. Each field chains modifiers such as NonZeroIsOne, Range, ZeroBecomesOne, Clamp, NotCompared or NonZero, and ends with .Describe("..."), which attaches a human-readable sentence. Inside mvSineWaveEffect::Describe, for example, the word appears once for the class and five more times for its fields. The name clash is the whole problem.

I could rename the class-level function instead. But Describe() is the entry point for every effect, and it is probably called from registration or lookup code elsewhere. That would be a much wider change, and the field method is the one misnamed: it gives help text, it does not describe a class. An alias that keeps both spellings would leave the ambiguity in place. So the field builder method gets the new name Help, and every call site switches to it. The text inside the calls stays byte-for-byte the same, and so do the surrounding modifiers and calls like EmptyStreamKeepsValues on the sine wave class.

The method itself lives on the Field builder type. That declaration still needs a look, to rename it there and to check whether any other code reads the stored text through a name that should follow. Every effect file uses the old spelling: the distortion effects here, plus motion blur, edge detection, neon, emboss, wrap, spread, oil paint, watercolor, median, minimum, maximum and probably others. I mean to remove the old name outright. Then the compiler flags any call site I miss, rather than it silently staying on a leftover alias.

No runtime behaviour should change, so a test should pin down that the help strings still reach their fields. For instance, the Angle field of mvSwirlEffect should still carry "twist at the centre in degrees; negative turns the other way". Range, Clamp and NonZeroIsOne handling should also stay unaffected, for example Vertical on the cylinder effect still limited to 0..1. A full build of every effect is the main check that no caller was left behind.